Settings handling is spread out today. Code reaches the settings store through free helpers in the core VM24 namespace and through raw QSettings keys such as "advanced/serial", each caller repeating key names and checks. We want settings access gathered in one place so that keys and validation stay consistent. The test helpers should keep working once the old core helpers are gone.

The test environment helper currently calls VM24::configure_settings_location() when a ScopedAppDir is built and again when it is destroyed. That call points QSettings at the temporary VM24_APP_DIR and then back at the previous value. Tests elsewhere read the stored serial through VM24::read_serial(). Once settings live behind a Settings class, those core entry points go away. Both ScopedAppDir paths have to call Settings::configureLocation() instead, and the same swap is needed in every test main, the fuzzer and the application mains.

Some tests still need to read and write the stored serial. I'll add small readSerial and writeSerial helpers here rather than keep a compatibility shim in core. readSerial returns Settings().value(Settings::Serial). writeSerial sets the value and calls sync() so the change reaches disk before another object reads it. Clamping probably moves into Settings, with VM24::clamp_serial left as the pure function. The core unit test therefore only checks clamp_serial at -5, 100000 and 731. A test should still confirm that an out-of-range stored serial reads back as 99999.